The gallery form currently lays every control family out together on the frame and flows them across the family area, so all families are visible at once. As more families are added the area gets crowded, and when the window narrows they have to reflow to fit. The gallery should instead put each family on its own tab page of a page control that fills the family area, with the tab captioned like the family, and the first family shown at start. The layout tests should then check what a user sees one page at a time: each family sits inside its page with a margin, and it stays there when the window narrows.

Today the layout test for what a user sees at the window's own size works on one shared area. It requires every family's geometry to lie inside FamilyArea's geometry and no two families to intersect. The narrowing test checks that each family's left and right edges stay within the area after a resize to 700. Both tests assume every family is a direct child of the frame, placed by the flow. Once each family lives on its own TzynTabSheet inside a page control, that is no longer how the gallery is built, and the no-overlap check stops meaning anything. Families on different pages are never shown together, and each sits at the same gap offset on its own page.

So the test has to follow the new structure. The page control itself must occupy exactly the family area, so I compare form->Pages()->geometry() with FamilyArea()->geometry(). For each family I call ShowFamily(i), take its parentWidget() as the page, and check that the page is visible. I also check that the page's rect, shrunk by one pixel on each side, contains the family's geometry. Families are placed at kFamilyGap on their pages, so this one-pixel shrink checks that there is a margin without hard-coding the gap value. The per-control checks inside each family stay as they are, because they run while that family's page is shown.

One trap is order. The loop leaves the last family showing, while the style-button checks and the later tests probably expect the start state. I call ShowFamily(0) after the loop to restore it. The narrowing test also needs new waiting, because the page control follows the area through a resize. Besides waiting for the area width, I use QTRY_COMPARE on the pages' geometry against the area. Then I step through each family and check that it fits inside its page's rect. That test is renamed to familiesStayWithinTheirPagesWhenTheWindowNarrows, since the families no longer flow again.

The test file needs GalleryPages.h for the Pages() accessor. The form-side work is done elsewhere: creating the pages, captioning the tabs, and ShowFamily. A structural test covers tab captions and the active page. What these layout tests must pin down is that the pages fill the area, each family is contained within its shown page, and the first family is showing when the loop ends.